When a PNG is re-encoded and the user asks to keep its metadata, the output still comes out stripped. The Exif, XMP and IPTC profiles, the pixel density, and text such as title or author should survive as the source stored them, so that exporting as PNG keeps what exporting as JPEG already keeps.

Today the PNG encoder never carries metadata. chooseEncoder returns PhotoEncoder::Png whatever keepMetadata says, and encodePng only orients, resizes, converts colours and encodes. The generic copyMetadata path goes through the ExivImage rewrite, which probably does not keep a PNG's text chunks as they were stored. I want a header-level helper next to editPngChunks. It parses both the source and the freshly encoded target into chunks and picks eXIf, pHYs and text chunks by keyword: XMP keywords go under XmpPart, IPTC and 8BIM raw profiles under IptcPart, ICC and ICM raw profiles are dropped, and everything else goes under ExifPart. It inserts the picked chunks before the target's first IDAT, or before IEND if there is no IDAT. Colour chunks stay the encoder's. pHYs is copied only when the target has none. The helper returns false when either buffer cannot be walked, and the caller then falls back to the old path.

After the chunks are carried, the copy is checked again. The orientation from the overlay is applied only if the result already has the tag, and the Exif PixelX/YDimension tags are fixed when they disagree with the real size. copyMetadata needs a PNG branch, and encodePng needs a keepMetadata mode that skips the colour conversion. Tests should cover text chunks and pHYs surviving, XMP being dropped when XmpPart is not set, no duplicate pHYs, and a rotated source ending up with orientation 1 and corrected dimensions.